Opening a large DXF file made mostly of plain LINE entities is slow, because every group goes through dxflib's general reader. Lines should be read faster. Each line must still come out exactly as dxflib gives it: the same layer, colour and coordinates, including odd numbers, padded values, repeated groups and extra group codes. The one wanted difference is a blank coordinate value: it should read as 0, where today it is left unset and takes the previous coordinate or garbage. Big files must still read correctly wherever a line end or value falls across the file's read pieces.

The big-file test today builds 30000 LINE entities with CRLF line ends. It pads a leading 999 comment so that the last byte of the first 1 MiB piece is a CR and the next byte is its LF. It then checks only the element count and the last line's x. That covered the old path, where every group went through dxflib. It is too weak for a reader that handles LINE groups itself.

The plan is for the importer to read plain LINE entities directly. The code and value lines come from the line cursor. Group codes are parsed on a digits-only fast path, and reals are parsed with from_chars when they are plain finite normal decimals. A line is added straight to the shape collector with the layer and colour that dxflib's attributes would have given it. Anything else, including a LINE that carries a group the reader does not take, such as a 999 comment, still goes to dxflib.

The new risk is at piece boundaries. The cursor refills its buffer from its start, so the line before the current one may no longer be there. If the reader keeps a view of a code line and then fetches its value across a refill, it reads freed or overwritten bytes. So the boundary test needs two endings. The first is the existing one, a CR at the last byte. The second puts the first digit of a 10 value at the last byte, with its code line whole in the first piece. I find that offset by searching back for a CRLF, " 10", CRLF sequence before the piece end. I also raise the count to 60000 so the file runs past two pieces and a later refill is exercised too. Checking only the last x would miss one bad line in the middle. So every element is compared against its expected layer 0, x1 = x2 = index, y1 = 0, y2 = 1, and the mismatches are counted. TearDown runs between the two endings so each file opens into a clean view list.

Equivalence with dxflib is best proved against dxflib itself rather than only hardcoded expectations. Each case is a line the importer reads directly, followed by the same groups behind a 999 comment, which forces dxflib. The two resulting elements must match in their layer name, coordinates printed to 17 digits, and colour number. I also pin the printed string, so that both paths cannot drift together.

The cases cover the places where a hand parser is likely to differ. They include padded values, a leading "+", a comma as decimal point, "7." and ".25". They include underflow to 0 and a subnormal kept as dxflib yields it, hex text, "nan" and "inf", and a long decimal. They also cover an embedded NUL, a layer given twice, a padded layer name, a colour of "3x", an overflowing colour, a blank colour, and subclass markers with other ignored codes. Most of these should fall back to the stream-based parse, so agreement is probably by construction. The test still guards the fast cases.

A blank value is the deliberate exception. dxflib leaves the result unset, so the coordinate before it or garbage comes through. The new reader gives 0. That case puts the blank 11 last so the dxflib twin would otherwise differ. Both paths must agree on 0, which means the 0 has to apply to the dxflib path as well. That needs a look in the importer's real-value handling.